Turkish upper-casing exists in two places: the UI's Format utility and the database layer's UPPER/LOWER. They can disagree. The quick-search box's typed text has to match what the database produces, so the program should fold case exactly as the database does, including characters beyond 16 bits.

Today this header declares turkishCompare, turkishLike, turkishUpper and turkishLower next to the T-SQL rewriter context. Separately, liste::format::TurkishUpper maps i to İ and ı to I and otherwise calls QChar::toUpper one 16-bit unit at a time. That per-unit loop cannot fold surrogate pairs, so a letter such as U+10428 stays unchanged. The database's UPPER probably handles it, so the two paths drift apart. I'll move the Turkish case declarations into their own db header and include it here, so existing users of this header still see them. Callers such as the quick-search textEdited handler, TurkishStartsWith and TurkishCompare will use db::turkishUpper directly, and the Format version goes away.

I'm choosing the database's folding as the single source, not the Format loop, because the database defines what a query matches. A test should send each sample through select UPPER(:T) and LOWER(:T) and compare it with db::turkishUpper and db::turkishLower. The samples should cover dotted and dotless i, the other Turkish letters, mixed ASCII, supplementary-plane letters and the empty string.